Volume changes made while the game runs are not heard: the music keeps its old loudness and new sounds use the old level. Music and sound volumes from the settings should take effect immediately, without reopening audio. Also, a sound played twice in the very first millisecond is not held back as it should be.

The player's soundVolume and musicVolume are derived from config's 0–100 values by scaling to MIX_MAX_VOLUME, probably only when audio opens. Now that settings can be edited and saved at runtime through configSave, I need an entry point that recomputes both fields from config and, if the player is open, pushes the new level to the music channel with Mix_Volume. Sounds probably read player.soundVolume when they start, so updating the field is enough for them. I do not touch sounds already playing. When audio is closed I still update the fields so a later open sees them. The settings screen will probably call this entry point after changing a volume, and its declaration goes in the header.

While here, _soundPlay's repeat guard is off at startup. It stores now, or 1 when now is 0, in soundStartedMs. A second call still at tick 0 then computes 0 minus 1 as an unsigned value, which wraps to a huge number, so the sound plays twice. I store ticks plus one instead, so every stamp lives on the same shifted clock and 0 still means "never". A test should play one sound twice at tick 0 and expect a single channel. It should also check that a volume change reaches the music channel while audio is open.